When a group is flattened into paths, the chain's tag does not carry over, so the flat paths have no link back to their source chain. This includes the polygons generated from circles. Every flattened path, circle-derived ones too, should keep the tag of the chain it came from, so callers can map results back to their origin.

Right now `TBridge::Flatten` walks each chain with `ForEachChain`. For every chain it builds a `TFlatPath`, and it builds a separate closed `TFlatPath` for each circle entity, sampled at `n` points around the centre. Neither path gets the chain's `Tag`, so later consumers of `TFlatGroup` cannot tell which chain a path belongs to. The fix is to copy `chain.Tag` into both kinds of path when each is created. The circle polygon is a separate object from the chain's running path, so setting the tag on the main path alone would leave circles untagged.

The field `tag` on `TFlatPath` probably needs adding or checking elsewhere, with a type that matches `TCommonChain::Tag`. Its default for paths built outside `Flatten` also needs a look.

A test should flatten a group with two chains carrying distinct tags, one of them holding a circle. It should check that the ordinary path and the circle polygon both report their chain's tag.